The waiting-time benchmark for a student's session measures the wrong thing in a few places. Exercises are opened from the hub without the concept panel on show, which is not how a student opens them during the graph construction. Closing an exercise is never timed. Only wall-clock time is reported, as one figure per wait. I want exercises opened from the concept panel and their "Cancelar" timed too. Each wait should be measured in real time and in the CPU time of the whole program. The final table should give medians and judge each wait against its goal: a tenth of a second for proposing a polynomial, one frame for everything else.

Today each benchmark body takes steady_clock readings around the awaited action and hands the difference to SetIterationTime. A TiemposPorNombre object, built with a printing callback and passed to RunSpecifiedBenchmarks, prints one number per name beside the 16 ms frame. `Abre` clicks the concept's option on the hub while the concept panel may well be hidden. Then it presses the window's Cancelar untimed. That misses the realistic path, since a student opens the exercises from the panel inside the graph construction, and it leaves the cost of closing unmeasured. Wall time alone also hides work done on other threads and mixes in time when the process is merely waiting, offscreen or not.

I'll keep one store of samples per wait name, holding real milliseconds and CPU milliseconds. CPU comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so every thread of the program counts. A single helper, `Mide`, times a callable, records both figures under its name, and returns the real seconds. That way the benchmark library's own output stays as it is. `Listo` needs a different end point: the moment the modal hook is asked for the success message, not the return of the press. So the session's `exito` becomes a small mark holding both a time point and a CPU reading, set only the first time. `Mide` uses the mark when it is set and the return otherwise. After the run I print the table myself from the store, using medians. The median resists the odd slow iteration in a way a per-name mean probably does not. That removes the need for the TiemposPorNombre reporter here. The verdict compares the CPU median with the goal: 100 ms for `Propone` and 16 ms for every other wait.

The panel state has to be explicit in every benchmark, because they share one session. `MuestraConceptos` triggers `mnuConsGraf` only when `UCMarcoMedio` is hidden. `DejaConceptos` calls `cmdCancelar_Click` only when the panel is visible. `Abre` and `Listo` show the panel first. `Propone` and `ConstruyeGrafica` leave it first, since they start from the hub as it stands, and `ConstruyeGrafica` itself measures showing it. `Usa` also leaves the panel before `DaPolinomio`, so that a polynomial is never swapped under an open construction. Closing gets its own name, `Cierra/...`, timed but not fed to SetIterationTime. The benchmark's time remains the opening alone, and the table reports both.

The factor-built polynomials of degree 15 and 100 are also needed by the memory benchmark, which now visits the exercises on them. So `Factores` goes away here and both benchmarks take the texts from the shared GradosAltos.h via `PolinomioGradoQuince` and `PolinomioGradoCien`. It is worth checking that they produce the same texts `Factores(-7, 7, 2)` and `Factores(-49, 50, 10)` did, so the figures remain comparable.

Edge cases: the median of an empty sample returns 0, and a row with no samples is skipped, which covers benchmarks filtered out on the command line. An even count averages the two middle values. The success mark is reset to empty before each press, and a press that never shows success still fails the iteration with SkipWithError. In that case its sample falls back to the press's return time, which is acceptable because the run is flagged.

To check it, the brief mode (QUORVANE_MEDICION_BREVE) should still run every benchmark to the end. The table should list Abre, Cierra and Listo for all thirteen exercises, ConstruyeGrafica, and the Propone and per-degree Abre/Cierra rows. Every Listo must reach its success message with the panel shown.